When a file's header gives a width or height that its image data does not fit, the viewer says nothing. One example is a PNG whose height was cut but whose compressed data still holds every original row. Another is a run-length BMP whose height was doubled, so that half of the rows are never written. Such a file opens at the header's size and looks fine, or shows blank rows, with no hint that the header may be damaged. The image should still open at the header's size, but the window should warn, naming the file and saying which dimension is in doubt.

At present, opening an image reports only some kinds of damage to the host's warnings, such as a JPEG cut short. Header-size mismatches go unreported. PNG decoding probably stops once the rows the header names are inflated and ignores anything left after them. BMP run-length decoding clips runs at the row end and keeps deltas inside the image, so a wrong width or height never shows. The other pieces now learn to notice this. The PNG decoder counts the extra bytes when a caller passes a warnings list. The BMP reader refuses runs that cross a row end and warns when rows end short or the data reaches only some rows. What remains is to test that these warnings reach the window through OpenImage, prefixed with the file name as the JPEG warning already is.

Opening still has to succeed. A file with a doubtful header is usually readable, and refusing it would be worse than showing it with a warning. So the test expects OpenImage to return true, the image height to match the header, and a single warning. It also checks that the status bar still shows the bare file name, so the warning does not leak into it.

For the PNG case I take basn2c08.png, set the IHDR height byte from 32 to 4, and recompute the chunk CRC with zlib's crc32 over the 17 bytes of type and data. Without a correct CRC, the file would fail for a different reason. The decoder's own test gives the leftover as 2716 bytes. I match only the start of the message with rfind, so the wording after it can change without breaking this test.

For BMP, I build an 8×4 RLE8 bitmap by hand, with four rows of a run of 8 and an end of line, then the end-of-bitmap code. I set the height to 8. The whole warning text is pinned: the data reaches only 4 of 8 rows and the height may be damaged. I clear the warnings between the two files so the counts stay separate. The test file needs zlib.h for crc32.